The camera's mouse dispatch reaches straight into the physics engine to find the object under the cursor, so the render layer cannot be built or tested without physics. Picking should still work in the game, but the camera should not depend on physics.

Right now CCamera::DispatchMouse builds a ray from the camera position and a direction whose w is 1.0f, then calls PhysicEngine::GetInstance()->PickObject. If an object comes back, it gets DispatchMouseEnter with the camera's gameObject. That call is the only reason this file includes physics/PhysicEngine.h. Other decoupling work follows the same line: the window code now calls hooks instead of the renderer, audio and input, BaseState::Draw calls a draw hook, and the particle emitter's script poster is set at start-up.

For the camera, I'd add a render-side picking entry point, PickSceneObject in render/ScenePicker.h, with the same origin/direction signature. Whatever does the picking, probably physics wired in at start-up, plugs in behind it. The camera's ray math and early return stay the same. If nothing is installed, it should return null, so DispatchMouse just returns. I still need to check that start-up connects the physics picker. A test should use a stub picker and confirm two things: the picked object receives mouse enter with the camera's object, and with no picker set nothing happens.